Each kind of inserted object has its player template name scattered across separate constants and per-kind functions, while the style counts (5 MP3 styles, 24 clocks) are repeated in several places. Looking up a kind's template should go through one place, so adding or changing a kind can't leave these out of step.

Right now this file has Mp3PlayerTemplate and ClockTemplate, which build numbered names through Numbered, for example MP3Player05 or Clock12. The header holds fixed constants for SWFPlayer, FLVPlayer, Scrolling, Album and Browser. The preparation code picks a name per kind and passes it on. The CLI and the page values each hardcode 5 and 24. Any new kind therefore has to be wired up by hand in several places. Since the kinds now come from a single table in common/insert_kinds.h, I'll have one PlayerTemplate(kind, style) read KindRow(kind). If row.player_styles is positive, it numbers row.player by style. Otherwise it returns row.player as it is, so callers pass the kind and never a name.

The edge cases need checking. MediaPlayer has no template, so it should give an empty string. Style 0 still gives Clock00, and 10 and up stays unpadded. The header can default style to 0. PrepareFileAndPlayer should take the kind and style, and the old constants should go. The test should check every kind's name together with the numbered cases.